The intraday trend chart draws minute bars exactly as they arrive, so it does not follow the trading session. Minutes with no deals drop out and the line squeezes together. Lunch and mid-session breaks are not respected. For contracts with a night session, the night minutes and the next day's session land in the wrong order or the wrong day. Each shown trading day should cover a fixed run of minute slots, following the share's or contract's real session hours, with the night first. Minutes without a deal should appear as flat bars at the last price, so days line up.

Today this file can map one minute of the day to a slot with SessionMinuteToBarIdx, turn a slot back into a time with BarIdxToTime, and place the live bar with LiveSlotIndex. The first two take a SlotTimeRec, but nothing here builds that record from a contract's 121-byte trading-time record or from a share's two sessions. The record has no idea of a night session. That gap is the cause: the trend chart cannot know how many slots a day has or where a bar belongs, so it draws whatever bars it holds.

I will add two constructors. The first reads the contract record little-endian: the opening minute at 1, the last minute at 7, the total minutes at 9, breaks in 6-byte groups from 13 (a zero start means none), and the day's minutes at 101. For a record of kind 'N' it also reads the night's opening minute at 107, its slot count at 111 and the four hours at 113 to 119. If 101 is zero, the day's slots fall back to the total minus the night's. The hours are used only when the night-start and day-start values are positive, so the defaults (20, 4, 8, 16) stay otherwise. The second constructor covers shares. Share bars are named by the end of their minute, so the first slot is open1+1, and the lunch becomes a single break at close1+1 lasting open2-close1. Keeping these as free functions next to the existing slot helpers lets me test them directly, rather than putting the mapping inside the chart object.

For the night I will map a time by its minute of the day. Inside the day-hour window, the slot is the night's slot count plus the day-session slot. In the evening, or before the night-end hour, it is minutes since the night open, wrapping past midnight. Anything else returns -1. A time past the night's last slot clamps there and sets afterClose. Going back from a slot needs two midnights, the evening and the day session's. TradingSlotOf then chooses the plain or the night path.

The layout keeps the days before the first shown day as they are. Each shown day gets TradingDaySlots() positions. A bar that falls on a slot already taken (after the close or inside a break) merges into the last bar only when that bar is the last one and belongs to this day. Shares sum nExtra; futures take the newest value, because it is open interest. Gaps get flat bars at the previous close with no volume. Futures keep their open interest; shares do not. If there is no earlier bar, the gap uses the first deal's open. Every day except the newest is filled out to its full slot count. The day's midnight comes from its last bar, shifted back 60 seconds for shares so that 15:00 stays in its own day. If only the night has traded, the day session is tomorrow's. If the record has no slots, or nothing is shown, the bars come back unchanged.

Separately, TakeBarRequest currently reads m_nLastCount and zeroes it by hand. I will use series->TakeLastCount() so the read and the reset happen in one place. I still need to check that the series provides it. The chart side also needs a way to choose the record: the share session table for stocks, and the trade-time record for contracts.

Tests should pin down the boundaries. For a share: 9:31 is slot 0, 11:30 is 119, 13:01 is 120, and 15:00 is 239 with afterClose set. During lunch, 11:33 gives 119 and 12:00 gives 120, both after close. For a futures contract, slots sit on either side of the break (10:14 gives 74, 10:30 gives 75). For a night record, 21:00 gives 0, 23:30 clamps to 119 with afterClose, and 9:00 the next morning gives 120. The plain records should round-trip through BarIdxToTime.